When a renewal's final install step fails, any failure is reported as the certificate manager refusing the pair. That includes the store failing to clear the pending key or to journal the install. Store trouble should instead be reported as a store failure, with its own exit from the command line.

Today CompleteInstallation returns one result_t for three different failures. It can return "Invalid state" when the pending key changed. It can return the manager's refusal from SetClientCertificate. It can also return a failure from the store's RemovePendingKey or Journal. Renewal::Install turns "Invalid state" into KeyChanged and every other failure into a Component refusal. A store that breaks after the manager accepted the pair is therefore called a refusal, and the run is not rolled back the way StoreFailed rolls it back. The result codes cannot tell these cases apart, so I'll add an optional refused out-pointer to CompleteInstallation. It is set only when the manager refuses. Because it defaults to nullptr, existing callers keep compiling.

On the renewal side I need a new RenewalStep::StoreFailed. Renewal::StoreFailed will set it, and Install will route store failures there. The CLI's Tell should map it to kExitStore. Install should also stop writing the success into m_outcome before the store has kept it. A step-by-step test should fail each commit in turn and pin down the step, the slot contents, what stays pending and the failure count.